The access specifiers in this header sit flush at column zero. That clashes with the indentation used in the rest of the codebase and gives formatter noise. Indent them the way the project's formatting rules expect, with no change to behaviour or interface.

In IStatusSink and TTableOwner, the public and private labels start at column zero while the members beneath them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset. Running the formatter over this file would keep flagging these lines, and hand edits end up inconsistent. The fix is to move each label to two spaces of indentation. Member indentation, declarations and comments stay as they are. It is purely whitespace, so nothing about TTableOwner's ownership of the TLocalDbf tables or its deleted copy operations changes.

I could reformat the whole file, but that would bury this in unrelated churn. I'll limit it to the specifiers. Other headers may carry the same flush-left labels and still need a look. Since no behaviour changes, no new test is needed; the existing build and tests just have to keep passing.